On Linux the program sometimes fails to exit after a quit is requested. This happens in particular after the update hand-over, which quits once its download window's loop is over. The process stays asleep in the message loop. Every quit should end the program reliably, whatever nested modal loops ran before it.

quitMessageLoop is already meant to keep every level of the framework's loop awake until the loop ends, by keeping a descriptor ready from the quit on. The comment in front of it gives the wrong cause, though. It blames a quit posted from inside a nested loop. The real cause is that the framework's Linux loop keeps a single list of what a pass handled, shared by all levels. When a level's pass runs a nested modal loop, that level afterwards sees the nested loop's last list, which is often empty. It reads that as a pass that handled nothing, so it sleeps on its descriptors even though its own pass received the quit. No message is accepted after a quit, so nothing wakes it.

I am rewriting the comment so the mechanism is stated correctly and names the update hand-over case. The fix itself, the ready descriptor, still needs checking where quitMessageLoop is defined: it must stay ready until the loop has ended at every level, not just the inner one. A test should run a modal loop inside a pass that also receives the quit, and confirm the outer loop returns.